In the radix sort demo, the row headings ("Value", "Next", "f[0..9]", "e[0..9]") are plain fixed labels. They name variables on screen, but nothing ties them to those variables, so the view cannot tell which data each heading stands for. Each heading should keep its current text and also be linked to the global variable it names: a record's key and link, and the queue heads and tails.

Right now `NamesVariable` takes the caption and just sets its `Stands` to a meaning whose only part is a `Value` lambda returning the name. The heading shows the right words but points at no path. Across the sort demos I am changing `NamesVariable` to take a variable path along with the display name and to return a `TValueMeaning`, and each caller assigns that result to `Stands` itself. Captions that really are just text, like the merge sort ones, move to `CaptionReads`. In radix sort I give each heading a path: "r[0].Key" for the Value row, "r[0].Next" for the Next row, and the whole arrays "f" and "e" for the queue rows. For the two record rows I use the first record as the representative path. The loop now needs a three-part `std::tuple` in place of `std::pair`, so I include `<tuple>` and `ValueMeanings.h`.

r, f and e are globals of the demo, while the algorithm runs inside a procedure. So I set `Call` to `TMarkMeaning::Global` on each returned meaning rather than relying on whatever call frame `NamesVariable` picks by default, which I still need to check. A test should confirm that each heading still reads the same text and that its meaning refers to the expected path. It should also check that the path resolves against global data while execution is inside the sort procedure.